The global syntax list for the shown file is a raw owning pointer. Every user has to pair a delete with a reset to null by hand, and one missed step leaks the list or leaves a dangling pointer. Ownership should be automatic, with the same behaviour as today.

Right now SyntaxList is a plain TSyntaxList* global. Every place that replaces it deletes the old list and then assigns a new one, and every place that drops it deletes it and sets it to nullptr. The form destructor, FormClose, LoadFile, ShowFileInEditor, the benchmark main and several test fixtures all repeat this two-step pattern. I am turning the global into a std::unique_ptr<TSyntaxList>, declared extern in the header, which then needs <memory>. The clears become reset() and the replacements become an assignment from make_unique. Readers that only dereference it, such as SyntaxList->AddLine, keep working unchanged. The same cleanup is under way for the dictionary, suggestions and glyph lists, so this fits that direction.

In this word-filter test, TearDown and Show follow the new pattern. The test where the list goes away mid-walk still has to reset it between GetNextWord calls. It must still see an empty word and Aborted() true, because the filter reading a null list is the behaviour being pinned.